When a user clicks quickly through several CAD files in the navigator, each new selection cancels the read before it. The cancelled read can still be running while the next one starts, so several large files may sit in memory at once and peak memory climbs. Reads should take turns. A newer file waits for the cancelled read to stop. A read that is already superseded while waiting should not start at all. Tests need a way to see how many reads ever overlapped.

Today `StartReading` cancels the current read and hands a new worker to `fPool`, which runs both reads and pictures. Its limit is three threads, chosen so a cancelled read or picture can still be ending while the next starts. Cancelling only sets an atomic flag that `ReadCadFile` checks, so the old read keeps running and holding memory until it notices the flag. Quick selections can therefore run two reads side by side, and a picture can run alongside them. With large drawings that means several files in memory together.

I want reads on their own pool, `fReadPool`, limited to one thread. That makes a new read queue behind the cancelled one. `fPool` stays for pictures and drops to two threads. I could have kept one pool with a lower limit, but then a slow picture could delay a read, or a read could block pictures. Separate pools keep the two kinds of work apart. A queued task checks its cancel flag before doing anything, so a file passed over while its read waits in the queue is never read. The destructor cancels both kinds of work and then waits on both pools, the read pool as well as `fPool`, so no worker touches `this` after the control is gone.

For tests, I add `fReadsRunning` and `fMostReads` and expose `MostReadsAtOnce()`. The peak is updated with a compare-exchange loop. A test should select several files in quick succession, wait for the last one to load, and check that the peak is one. It should also check that the last file's drawing is the one shown.